When a run fails, the exit status is chosen by asking whether any interrupt signal arrived during the process, not by what actually went wrong. So a failure unrelated to an interrupt can still end with 128 + signal, because a signal happened to be noted somewhere. The exit status should belong to the error that ends the run. An interrupted install run should still exit with 128 + the signal, and every other failure with 1. Scripts and callers rely on that status to tell an interruption from an ordinary failure.

Today `exitWithError` takes only a message string and an `alreadyReported` flag. It writes the text straight to stderr with `fwrite`, then reads `base::interruptSignal()` and exits with 128 + that signal when it is non-zero, otherwise 1. `Execute` calls it for three kinds of failure: signal setup, the command result, and the final output flush. Each call passes just `error().message()`. Whatever the cause, the status comes from process-wide state. A failed flush or an ordinary command error after a stray signal would therefore report an interrupt.

I want the status to travel with the error. `base::Error` gains an exit status that defaults to 1, and `Error::wrap` keeps the cause's status, so wrapping along the way cannot lose it. The install engine builds its closing error with `interruptError`, whose status is 128 + signal. With that in place, `exitWithError` can take the `base::Error` itself and call `std::exit(error.exitStatus())`. I'd rather do this than keep consulting the global, because the global says nothing about whether this particular error was the interruption. The engine also drops its own `interruption()` helper for the same reason. For output I switch to `base::printError`, which the command dispatcher now uses for its error lines as well. That keeps stderr writes on one path, and the `<cstdio>` include is no longer needed.

Any other place that builds an interrupt failure by hand with a plain `base::Error` would get status 1, so those paths still need a look. Tests should pin down three things. An interrupted install exits with 128 + the signal. A normal package failure exits with 1. A wrapped interrupt error keeps the 128 + signal status.